Saved window placements store the normal rectangle in raw pixels. When a window reopens at a different display scale, or on a monitor with another DPI, it comes back at the wrong size. The stored size should stay correct across scales. The stored position should still work as it does now.

Right now ApplyPlacement passes the stored rectangle straight to SetWindowPlacement. WritePlacement writes rcNormalPosition exactly as GetWindowPlacement returns it. Both are pixels at whatever scale the window had, so a window saved at 150% and reopened at 100% comes back too big. Windows are getting a Scale, set at creation and updated on WM_DPICHANGED, so both functions can take the window's Scale. I keep left and top as they are, because they locate the window on a monitor. Only the width and height get stored in units and converted with Px on apply and Units on write. Scaling the position too would move windows between monitors. SetWindowPlacement may scale the size again if the position lands on a monitor with a different scale, and the header comment should say so.

The stored ints are not range-checked. So the width is computed in int64, converted, added back to left, and clamped into int. Every caller, such as the colour table's Open and OnDestroy, has to pass its scale. A test should check that a write followed by a read at another scale gives back the size in units, that left and top are unchanged, and that huge stored values clamp instead of overflowing.